Rounding an amount to two decimals, whether as text or as a number, is slow because every call formats the value to 18 significant digits and works on that text; the numeric version then parses the text back. These routines run for every amount shown or stored, so the cost adds up. I want ordinary amounts rounded much faster, with results identical to today's for every input. That includes values that sit exactly on a half-cent or one ulp from it, negatives that round to zero, huge and tiny values, and NaN and infinity. A test should prove the two agree.

Today `Redondear2Texto` always goes the long way. It takes the absolute value, produces its 18-digit decimal text through `Centesimas`, and rounds that text to hundredths. `Redondear2` reuses it: it builds the string, runs it through `strtod`, and drops a negative zero. All of that is correct, since the 18-digit text is what defines the result, but it means a formatting call and a parse for every amount even when the answer is obvious.

The answer is obvious for most inputs. On platforms where `long double` has at least 64 bits of mantissa, multiplying a double by 100 is exact, so the floor and the fractional part of `t = x * 100` are the true ones. The only way the 18-digit text can disagree with the exact value is through its own rounding, which moves the value by at most half a unit in the 18th digit. That matters only when the fraction is close to 0.5. So I compute a margin proportional to the value, `absoluto * 1e-14L`, plus `1e-300L` so it is never zero. If the fraction is within that margin of one half I bail out to the slow path. Otherwise the hundredths are the floor plus one when the fraction is above 0.5. I also bail out when the value is not below 1e13 and when `long double` is too narrow, using `if constexpr` so the fast path compiles away on those platforms.

I am not doing the obvious double-only version, `std::round(x * 100) / 100`, because `x * 100` in double is already rounded. It gets values like 2.675 wrong relative to the text. For the same reason I keep the text algorithm intact as the reference. I am renaming the existing body to `Redondear2TextoExacto` and declaring it in the header so the test can call both. `Redondear2Texto` becomes a dispatcher: if the value is finite and the fast path succeeds, it writes the digits itself with a small routine that emits the hundredths, the point, and the integer part, plus a leading '-' from `signbit`. That keeps "-0.00" for small negatives, as the header promises. In `Redondear2` the fast path divides the hundredths by 100 in double. Since that division is correctly rounded, it gives the same double `strtod` would read from the text. The existing rule against negative zero still applies.

The edge cases need care. NaN and infinity never reach the fast path because of `isfinite`, so they still print from the exact routine. Subnormals such as 1e-320 give a tiny fraction nowhere near one half, so they resolve to zero hundredths. Values at or above 1e13, such as 4503599627370495.5, fall back. 1e13 - 0.005 sits right below the cutoff and near a half, which exercises the margin. Below the cutoff the hundredths stay far inside `unsigned long long`.

The test has to pin down that fast and exact never differ. I am using a seeded `QRandomGenerator` so failures reproduce. Over 200000 iterations it draws values across magnitudes from 10^-6 to 10^13, including negatives, and for each one checks the half-cent point near it and, via `nextafter`, the next double toward zero and the next toward larger values. Then it checks a fixed list of classic troublemakers. On a mismatch it reports the value with 17 significant digits and both strings.

While in the test file I am also reflowing the data rows of `reemplazarTodo_data` and `quitarExtension_data` so each streamed operand sits on its own line. The row contents stay the same.